When a wrapped library function's declaration marks some pointer arguments as nonnull, GCC-generated wrappers can let the compiler assume those pointers are never null. The wrapper's own null handling or tracing may then be dropped or warned about. Generated wrappers should stay correct when built with GCC, whatever those attributes promise.

Today both writeWrapperPrologue and writeAfterCallWrapper go straight from the local declarations and blank line to writeUntracedCall and the release and record code. Nothing stops GCC from carrying the nonnull promise from the library's attributes (for example, the declaration says memptr of posix_memalign is nonnull) into the wrapper body. It can then probably fold away checks on those arguments. I'll add a helper in gen_attributes, writeNonnullBarriers, and call it at the same point in both paths, before the untraced call. It emits an empty asm with a "+r" constraint per named argument, so the compiler must treat each value as unknown. That is cheaper and more local than stripping the attribute from the declarations.

The helper does nothing unless the compiler is gcc, the tor maps to a library function, and its attributes contain "__nonnull__(". It reads the comma-separated indices, keeps those from 1 up to below tor.args.size() (args[0] is probably the return slot), and wraps the output in #ifdef __GNUC__. The tests for posix_memalign in the plain, buffered and after-call wrappers should pin the three barrier lines right after the blank line.